In the current-tuning dialog, a protection current typed on the first page should become the drive's Imax_Prot only when the user closes with OK. Closing any other way must leave the drive's protection as it was. Otherwise an abandoned trial value could end up on the drive.

The current-tuning dialog, CTestCurrent, lets the user type a protection current on its first page and try it during a run. The existing sims cover the page guards and the gains sent by "Tune", but nothing checks what happens to the tried protection when the dialog closes. The rule I want is that OK adopts the typed value into the setup's Imax_Prot, and the close button discards it. I probably need to look at how the dialog handles OK and its other exits, so that only the OK path writes the protection back and the other paths restore what the setup held before.

To pin this down I'll add a sim on the "two_phase_open_loop" drive. It records Imax_Prot in base units first. Then, for each of kCloseButton and kOkButton, it types 3.5 into kProtectionEdit, clicks that button, and checks the result: 3.5 after OK, the original value after close, within 1e-3. I'll run both buttons in one loop with SCOPED_TRACE, because close runs first and must leave the original intact before OK is tried. Putting close first also keeps the value OK adopts out of the close expectation.